The checks for "which loop does adxvoice report for this ADX data" are copied across several test suites. Each copy loads the data, asks for loop points and closes the handle. The core replace tests go further: they only check whether a loop exists at all, not which loop. So a replace that kept a loop but moved its points would still pass. I want one shared way for tests to read an ADX stream's loop as "START:END" or "none". I also want the core loop-replace tests to assert the exact loop points, in one scenario covering keep, refuse and drop.

Today the core replace test file has two file-local helpers. LoopedAdxTrack builds a one-second mono ADX at 22050 Hz that loops from 100 to 20000. Looped opens an adxvoice DecoderApi, loads the bytes from memory, calls GetLoopPoints and returns a bool. Two tests use them. ALoopThatNoLongerFitsIsDroppedOnlyWhenTheUserSaysSo checks that a No answer leaves the archive untouched and that a Yes answer drops the loop. ALoopThatStillFitsIsKeptAndSaid checks that a same-length wave keeps a loop. The ReplaceFromWave suite has its own free LoopOf returning "START:END" or "none". EncodeCli has a static LoopOf that loads from a path. That makes three near-identical load/query/close sequences, and only the bool one loses the actual points.

The plan is to give DecoderApi a LoopOf method that takes bytes and returns the string form. Every suite then asks the decoder wrapper itself. ReplaceFromWave calls DecoderApi("adxvoice").LoopOf on the extracted track. EncodeCli keeps its static LoopOf, which now reads the file and delegates. That collapses the duplication where the knowledge belongs, next to GetLoopPoints. A new shared free helper in some test utility header would be the other route, but the method reads more naturally at call sites. EncodeCli's old version also asserted the handle was valid and printed api.Error(). The shared method needs a look to decide whether it keeps that diagnostic, or whether a load failure just reads as "none".

That last point matters for the core test. If a failed load reports "none", then checking for "none" after the drop could pass on a broken track. So the keep step has to compare against exactly "100:20000". That shows the decoder can read the track written by the same replace path.

I merge the two core tests into one. The first step replaces with a same-length wave. It expects the status "Replace OK. The track's loop 100:20000 is kept.", the loop "100:20000" and no questions asked. The archive bytes are captured only after that step. The half-length wave then gets a No, and the archive must be byte-identical. It then gets a Yes, which must report "Replace OK" and leave the loop as "none". Sequencing it this way also shows a kept loop survives a real rewrite before the refusal path runs. The ADX options move inline, with a comment giving the duration, rate and loop range. The archive name shortens to m.afs.

The test should pin down exact loop strings, not truthiness, in both directions. It should also pin down the exact status texts and that no question is asked when the loop still fits. I'll create the adxvoice DecoderApi once in the test and reuse it for both queries.